Several test files each build their own small WAV byte stream and their own /proc command-line scan, with slightly different copies of the same code. Writing the WAV header by reinterpreting host integers also makes it depend on byte order. The tests should share one WAV generator from the common test support, so a sound file is built the same way everywhere and in little-endian form.

Here, waveFile() builds one second of 16-bit mono PCM at 8000 Hz: 16000 sample bytes and a RIFF header whose fields come from reinterpret_cast of quint32 and quint16 values, so the header follows host byte order. Another test has a near-identical toneWav fixed at 44100 Hz that already writes explicit little-endian bytes. The shared support header is gaining a squareToneWav(rate, frames) that takes the rate as a parameter, and squareToneWav(8000, 8000) gives the same length, rate and byte rate as waveFile(), so I drop the local copy and call it. Making the old helper endian-safe in place would keep the duplication.

The waveform changes: amplitude 8000, flipping every 50 frames instead of every 20. The "sound named .jpg" row only checks that conversion reports "Not a JPEG file: starts with 0x52 0x49", and those bytes are the "RI" of "RIFF", so the expected message stays as is. I still need to check that this file includes the shared test-files header. The rows should keep passing for every target with the same messages.